The speed list for a COM entry is worked out in two places that disagree. The device searcher window computes it on its own and asks the port for its rates whatever the entry. The library's ListRates takes a port map and skips the port for Bluetooth entries. Because of that map, ListRates cannot be checked with made-up rates, and the window does not use it. I want one rule for turning an entry into its speed list, shared by the window and the library and testable without real ports. Under that rule the port is asked for every entry that has a COM number, Bluetooth included.

Today the library's ListRates takes a TComPortMap. For a Bluetooth entry it returns RateChoices(entry, {}) without querying anything. For any other entry it passes SettableRates(NumberInText(entry, 0), ports). TFormDeviceSearcher::ListRates does not call it. It reads the COM number itself and asks its own settable_rates_ callable only when the number is above zero, so an empty entry never reaches the port. It then calls RateChoices, and it queries Bluetooth ports too. So the same decision lives in two places, with two different answers for Bluetooth. The library version is also tied to this machine's ports, so it can't be unit-tested with fake rate lists.

I'll move ListRates into the pure rules and have it take a callable that gives the settable rates for a COM number. It reads the number with NumberInText and calls the callable only when the number is positive. Otherwise it hands RateChoices an empty list. The window then calls quinterra::ListRates(entry, settable_rates_) and keeps nothing of its own. I could keep the map-based signature and give the window a map, but the window already holds a callable. A callable also keeps the rule independent of this machine, which is how the rest of the header's rules work. The Bluetooth outcome needs no special case here: RateChoices already offers 57600 alone for any entry containing "bluetooth" in any case, whatever it is given. Asking the port for a Bluetooth entry matches what the window does now.

Once the map version is gone, IsBluetoothEntry is only used inside RateChoices, so it can move into the anonymous namespace and out of the header. I still need to check that nothing else calls it. The header needs <functional> for the callable type. The old machine-side definition and declaration go.

The tests should pin down several things. ListRates asks for exactly the entry's COM number, 12 and then 100, and never asks for "". A Bluetooth entry still shows only 57600 even when the port reports other rates. A non-Bluetooth entry shows "Auto" and only the offered rates, so 9600 appears and 256000 does not. The existing pseudo-terminal tests keep their meaning if they wrap SettableRates over their map in a small helper.